TemplateBuffer's load and save report failure through a bool plus an optional QString* error out-parameter. Its callers already work with Result values, so they bridge back and forth. Loading and saving a template should return a Result carrying the failure text directly, matching the rest of the design code.

Today loadFromFile reads the bytes with readFile, which already yields a Result<QByteArray>. It then calls report(error) to copy the message into the out-parameter and return false. saveToFile does the same with writeFileAtomically's result. Callers such as ApplyDesign and the preview's loadDocument are moving to Result as well, so threading a QString* through only to rewrap it is noise. It also makes it easy to drop the message when someone passes null. The signatures should return Result<void>: load passes on bytes.error() as a Failure, and save hands back the write result unchanged. The buffer stays untouched on a failed load, because setText runs only after a successful read.

The header needs to include base/Result.h, and its comments should drop the mention of `error`. Every caller of loadFromFile and saveToFile must be updated. Some of them are in code I have already converted, such as loadCurrentTemplate and saveDesign, so those still need a look. A test should pin down three things: a missing file yields a failure whose text names the path, a failed load keeps the previous lines, and a save writes the BOM-prefixed fileBytes.